On a high-density screen (device pixel ratio 2), the quick low-resolution first pass of the preview is no longer quick. It renders a third of the displayed size in device pixels, which means twice as many pixels per side as on an ordinary screen and about four times the work. The first pass should render as many pixels as it does at ratio 1, so it stays fast on scaled screens. Fit and zoom-to-area sizes must still line up with the low-resolution grid, so the final image shows no rounding seams.

Today `PreviewTile` treats its factor as a divisor of device pixels. In `SetRegion`, outside the full-image case (zoom of 2 or more, or factor 1 above zoom 1), it computes `renderRegion` as the display size divided by `static_cast<int>(factor)`. `RoundingFactor` uses the same integer factor below zoom 2. `TileRenderer::SetViewport` passes a fixed 3.0 to `GetScaledImageSize`, so the scaled image is rounded to a multiple of 3 device pixels. At ratio 2 the display size is already in device pixels, so a third of it is twice as large per side as the first pass on an ordinary screen. The pass that exists to be fast is about four times slower.

I want a factor above 1 to count logical pixels. I'll give the tile a small helper that turns its factor into a device factor: factor times ratio when the factor is above 1, and unchanged otherwise. That keeps the full-resolution tile at factor 1 exactly as it is. `SetRegion` uses the helper with the incoming ratio, `RoundingFactor` uses it with the stored `deviceRatio`, and `SetViewport` asks the low-resolution tile for its device factor instead of hard-coding 3.0. Keeping the conversion in one place on the tile matters more than any single call site. If the renderer and the tile disagree about the grid, the region the tile divides would not be a whole multiple. An alternative is to divide the display size by the ratio before it reaches the tile, but the tile's display coordinates are device pixels throughout, and changing that would touch far more.

There are a few edge cases. Zoom of 2 or more still rounds to 1 and renders the whole selection. A ratio of 1 gives the same results as before. For a fractional ratio such as 1.5, the device factor is 4.5. The tile truncates it to 4, but `GetScaledImageSize` receives the double, so I still need to check how that function rounds with a non-integer factor and whether the two agree.

The scaled-screen tests need updating. For 1000 × 600 in a 400 × 300 view, the zoom stays at 0.76, but 760 × 456 now rounds down to a multiple of 6: 756 × 456. The low-resolution render region should be 126 × 76, the same count as zoom 0.38 at ratio 1 (378 × 228 over 3). Asserting that region pins down the point of the change directly. Centred in 796 × 596, the filtered columns move to 20 through 775, while rows 70 through 525 stay. I'll switch the pixel checks to a small tolerance around grey 10 rather than exact equality, since the edge and interior samples may probably not land on an exact value any more. The one-to-one test's comment should say that sides of multiples of 6 keep zoom 1 off the rounding; 42 and 30 already are.

Besides the code, the class comment on `PreviewTile` should explain that display pixels are device pixels and that a factor above 1 counts logical pixels. Otherwise the next reader will take 3.0 to mean device pixels again.